Annotating a CAD (DXF) drawing in the drawing manager does not behave the way it does on a raster drawing. The manager only ever gives the selected viewer a passing cursor change and never sets the cursor that viewer keeps for its takeoff mode. So on the CAD viewer the cursor for adding, selecting or moving a comment may not match the mode, and may not stay once the pointer moves. Estimators should be able to add a comment, select it, and move it from the pop-up menu on a CAD plan, just as on an image.

Today the manager changes the viewer cursor in a few places. selectObject calls fSelectedViewer->ChangeTakeoffCursor(kSelectCursor) directly. The two comment-move branches of moveObject only call ViewerMouseIF.ChangeTakeoffCursor(kInputCursor). cancelAnnotation calls fSelectedViewer->ChangeTakeoffCursor(crDefault). None of these calls SetTakeoffCursor on the viewer, so the cursor the viewer stores for the mode is never updated. ChangeTakeoffCursor only swaps what is on screen at that moment. The tests so far run on the raster viewer, where this apparently works. The CAD viewer takes the pointer on its own navigation widget and probably reapplies its stored takeoff cursor as the pointer moves, so a cursor that was only changed gets lost and TakeoffCursor() reports a stale value.

The fix I want is one private helper, setViewerCursor, that does both things on the selected viewer. It sets the stored cursor so the viewer keeps it, then changes the shown one straight away. The second step still matters because the estimator may pick the mode from the pop-up menu while the pointer is already over the drawing, and there would be no move to refresh it. The comment that explains this moves from selectObject into the helper. I prefer this to adding calls to SetTakeoffCursor at each site, which would drift, and to patching the CAD viewer, because the manager is what decides the mode and should tell every viewer the same way.

The move branches also need a second change. ViewerMouseIF gets SetTakeOffCursor(kInputCursor) instead of only a change, so the mouse interface records the input cursor as well, and the viewer then gets setViewerCursor(kInputCursor). selectObject and cancelAnnotation go through the helper too, so cancelling puts crDefault back as the stored cursor and the viewer does not fall back to the select or input cursor afterwards. Each call site keeps its existing check that fSelectedViewer is set. The other places where the takeoff cursor is set for the add-comment mode still need a look, to see whether they already set it.

The test fixture has to be able to open a CAD drawing. I give open() an optional first file. When it is empty the fixture still uses plan.png and expects LEADViewer to be selected. When it is given, the fixture expects DXFViewer. box() returns the CAD viewer's navigation widget when DXFViewer is selected, because that widget takes the pointer. at() now goes through SelectedViewer(), and a new screen() maps drawing points back to screen points, so the test never hard-codes pixels on a viewer whose scale differs from the raster one.

The new test writes a small DXF with one WALLS line, 0,0 to 400,300, and opens it with one existing comment at 100,100. It adds a "Riser" comment at drawing 300,200. It checks that DXFViewer->TakeoffCursor() is 1781 once the pointer is moved there, and that there are two comments after the click. It then selects at the first comment's anchor, where the cursor must be 1784. It opens the pop-up menu, checks that a comment is selected, chooses actMoveObject, and moves and clicks at 200,50.

Reading the saved annotation back, both comments must sit near the drawing points that the clicks map to, and the second must still read "Riser". That pins down that the cursor is actually kept on the CAD viewer, and that adding, selecting and moving work through its own coordinate mapping.